The test helpers for class files and the Quartz export carry their own temporary-directory helper. That is a general test utility, and other test code (for example postcard tests) needs the same thing, so it should live in one shared place instead of being private to this header. Separately, tests can only get the one-qubit phase diag(1, e^(i theta)) wrapped inside a registered gate. Some tests need the bare matrix, for instance to compare against or to build gates differently. I want both needs met without changing how existing tests use phase_gate or TempDir.

Right now this header defines morvane::testing::TempDir itself. It builds a unique directory under the system temp path from a tag, the process id and a static counter, and removes it recursively in the destructor. That is why the header pulls in unistd.h and filesystem. TempDir has nothing to do with ECCs or gates. Since the postcard test header is probably the more basic layer, I am moving the class there and including morvane/core/postcard_testing.h here. Both headers use the same namespace, so callers that write TempDir or testing::TempDir keep compiling unchanged. The unistd.h and filesystem includes can go from this file. I still need to check that postcard_testing.h actually defines TempDir with the same interface: the constructor taking a tag, operator/, path(), and being non-copyable. I also need to check that nothing here relied on those includes coming in indirectly.

For the phase gate, phase_gate currently builds the 2x2 CMatrix inline and hands it straight to Gate16::make. I am pulling that construction out into phase_matrix(theta), which returns the matrix. phase_gate then becomes a one-line wrapper around it. The other option is for tests that want the matrix to read it back from the gate. That couples them to registration, and registering a name just to get a matrix has side effects. A free function is simpler and keeps the single definition of the matrix. Only entries (0,0) and (1,1) are set. The off-diagonal entries rely on CMatrix's constructor zero-initialising them, which was already assumed before. phase_gate still moves the name and keeps the same signature.

Tests should check that phase_matrix(theta) equals diag(1, cos theta + i sin theta), with exact zeros off the diagonal. They should also check that phase_gate's matrix equals phase_matrix for the same theta. Existing class-file and Quartz tests using TempDir should still create and clean up their directories.